There is no way to turn an old-format Mistgale replay into the new format as the editor dialog would, with the same name fill and the same stage rules. I want a single conversion step that produces the image the dialog would save. When the dialog could not save, it should produce nothing and report why, including which record caused the refusal.

Today the file offers ReadMistgaleEdit and ApplyMistgaleEdit. A caller who wants a plain conversion has to reproduce the dialog's checks on its own. An old-format replay that has a record cut off, or a stage with no entry in the stage name table, shows up in the dialog as a list with no stage selected, and OK stays disabled, so the dialog never saves it. I plan to add a wrapper. It reads the edit view and refuses anything that is not old format. It then goes through view->stages: a negative stage means the record runs past the end, and a stage that fails IsNamedStage is unnamed. Each refusal from these stage checks carries the index of the record. If the checks pass, it calls ApplyMistgaleEdit with the same player name and stages and the new-format flag set. I reuse that path rather than rewriting bytes directly, so the name fill and the stage clamping stay the same as in the dialog.

The test should cover each fault with the right record index and an empty image. For successes it should check that the image grows by 12 bytes, now reads as new format, has the name bytes written with the dialog's fill, and keeps the remaining header and the record bytes unchanged after the inserted block.